The HTTP client tests miss two behaviours we rely on with real cameras. Some cameras send the 401 digest challenge and then close the connection without announcing it. The client should then reach the camera again on a fresh connection and still get the 200. A response with no length that runs until the connection closes must also respect the response size bound and end with the "response too large" error. Separately, the cross-thread cancel test checks the completion thread against the runner's id only after joining it, so that check compares against the wrong value.

The digest camera fixture in this test file builds its 401 reply from the configured challenge lines plus any extra WWW-Authenticate lines, and it always sends that reply with ScriptedReply::raw using the default, so the connection stays open. The test server's ScriptedReply::raw already takes a closeAfter argument that closes the connection once the bytes are sent. I'll add a boolean on DigestCamera, default false, and pass it through to raw for the challenge. The 401 still carries its Content-Length, so the client only learns the connection is gone when it tries to reuse it. That is exactly the camera behaviour I want covered.

The new test turns that option on and runs a GET for the param.cgi list. It expects no error and status 200. It also reads server.requests() and asserts exactly two requests. The important check is that the two RecordedRequest entries differ in their connection number. That proves the authenticated retry really went out on a new connection and didn't succeed by accident on the old one. I use the connection field rather than connectionCount() because it ties each request to its socket directly.

For the size bound, BrokenAnswersEndWithAClearError already covers a Content-Length body and a chunked body above the limit. The third framing is an HTTP/1.0 answer with no length, whose body runs until the close. I'll script it as raw bytes with closeAfter set, reuse the same oversized string with the 1000-byte bound, and expect http::error::responseTooLarge. This path counts bytes as they arrive, with no declared size to check up front, so it can behave differently from the other two and deserves its own case. Whether the client already enforces the bound here still needs a look. If it doesn't, this case will show it.

The cancel test has a real mistake. It compares completionThread with runner.get_id() after runner.join(). A joined std::thread no longer represents a thread, so get_id() returns a default-constructed id. The assertion therefore compares against an id that names no thread, not the thread that ran io.run(). I'll capture runner.get_id() right after the thread starts, before the join, and compare against that saved value. The rest of that test, including the repeated cancels and the single completion call, stays as it is.